The demo Realschule data now follows the fixed subject lines of the printed cards, and science (NT) is no longer one of its subjects. The key-table test still expects the dropped-grade message to name French, science and music when a pupil moves to R10. It should expect what the new demo data actually yields.

The test switches the demo pupil's subject table to R10 and expects exactly one message, equal to NotenEntfallenText({"F", "NT", "MU"}). The demo tables now map the card lines. R07 lists Rel, D, E, F, M, PH, B, G, GEO, WR, KU, MU, SP and ETH. R10 lists Rel, D, E, M, PH, C, B, G, GEO, SK, WR, IT, SP and ETH. NT appears in neither, so it can no longer be among the dropped grades. The grades that have no place in R10 are French, art and music: F, KU, MU. That order probably follows the line order of the card, since F sits on line 4 and KU and MU on the two lines before SP.

I only update the expected list and the comment. I keep the exact string comparison and the count of one message, so that both the set of dropped subjects and their order stay pinned. PH, WR, Rel and ETH appear in both tables, so they must not be listed. Because the expectation is tied to the demo grade strings, it still needs a look whenever those strings change.